The settings catalogue carries more than it needs. Besides each setting's key, kind, allowed values, group, description and note, every row holds a function that reads the current value out of a mirror of the tray app's stored settings, along with that mirror's enums and helpers that turn them into names. The tray app is the one that stores and applies settings; this program only names them in requests and tools. The catalogue should describe the settings and nothing more, with no copy of the tray app's storage and no dependency on the JSON library.

Today every entry in kCatalogue ends with a lambda that takes a SettingsRecord and returns a Json. For example, "mode" returns Json(mode_name(s.mode)), "preset" returns Json(preset_name(s.preset)), and the booleans, numbers and the ntfy topic return their fields directly. SettingsRecord, Mode and Preset are declared in the header next to the row type, and mode_name and preset_name are defined at the bottom of this file. As a result, the catalogue file includes the JSON header, and the catalogue header includes the JSON forward declarations.

The catalogue's own header comment says the tray app stores and applies the settings, while this program names them in "set" requests and MCP tools. A record mirroring the tray app's state, with defaults such as battery_floor 10 and quiet_minutes 10, sits awkwardly against that. The readers probably serve nothing here, because this side never holds a SettingsRecord filled from real state. The only exercise of them I know of is the ReadersGiveJsonTypes test. Before I delete anything, I still need to search the project for callers of row.read, mode_name, preset_name, SettingsRecord, Mode and Preset. If something outside the catalogue turns out to use them, I would have to move that use elsewhere rather than drop it silently.

One option is to keep the enums and name helpers and drop only the read pointer. I would rather remove all of it together. The Mode enum carries a comment that its stored order differs from the order of the names, which is exactly the kind of quiet mismatch a duplicate of another program's storage invites. The text choices that commands, usage lines and completion share, such as kPresetNames and kCheckInChoices, stay as plain string arrays, and those are what this program actually needs. With the enums gone, nothing here has to agree with the tray app's storage order.

After the change, each row ends at its note field: an empty string for most rows, kFloorNote for battery_floor and kHeatNote for heat_guard. The order of the rows, their keys, kinds, ranges, groups and descriptions all stay as they are, so find_setting, allowed_texts and the catalogue order keep behaving the same. I must be careful that no aggregate initializer is left with a dangling trailing argument. I also need to check that dropping the includes of the JSON header and its forward declarations leaves nothing in these files that still needs them. Anything that still includes the catalogue header and relied on it pulling in the JSON forward declarations will have to include the JSON header itself.

Beyond this file, the catalogue header loses the include, the enums, SettingsRecord, the read member and the two name declarations. Its top comment should stop mentioning "a reader of the current value". The catalogue tests lose ReadersGiveJsonTypes, and with it their reason to include the JSON header. If some remaining test uses a standard algorithm, it then needs <algorithm> directly instead of getting it transitively.

The tests that remain should still pin down what the catalogue is now for. That means the twelve rows in their fixed order, the key lookup returning nullptr for unknown keys, and allowed_texts listing enum choices and ranges as min-dash-max. No new test is needed for the removal itself. The build is the real check, since any forgotten caller of the readers or the name helpers will fail to compile.